Copying an entry out of a package with the kernel copy path is noticeably slower than copying a whole file. Someone is bound to ask why and try to "fix" it. The explanation and the findings on the alternatives should be recorded where the copy happens, so nobody has to rediscover them.

TPosixFileStream::KernelCopy hands the byte move to copy_file_range on Linux. It loops while count is above zero and returns false with the remainder when the kernel refuses, so the caller falls back to copying through memory. The slowness has a clear cause: an entry's data rarely begin on a page boundary inside its package. Source and target pages are therefore offset from each other, and the kernel has to assemble each target page from two source pages. On ext4 that costs roughly 40 % more than a whole-file copy of the kind cp does.

The code suggests two obvious alternatives. One is copying a short head first so the source lines up, but that only moves the misalignment to the target. The other is a page-aligned read through a memory block. It was faster in isolation but not measurably so in whole extractions or rebuilds, where the noise of a shared machine hides it, and it costs an extra block of memory. So I am keeping the code as it is and adding only a comment explaining this. Behaviour does not change and no test is needed.